The book output's hOCR should carry hOCR's x_doubtful mark on each character the doubt rule flags. The end-to-end book tests cannot check this today: they read each glyph's text and box from the hOCR and ALTO files, but not whether it was marked doubtful. So a wrong or missing mark would go unnoticed. The tests should check that each character's mark matches the doubt rule on the saved text. They should also check that a page's hOCR file refuses to follow a link out of the folder, as the PDF already does.

Today `readLayoutFile` turns every `ocrx_cinfo` span into a `PlacedGlyph` with only its text and box. It matches the bbox pattern against the `title` attribute straight away and then calls `readElementText`. Nothing in `PlacedGlyph` records doubt, so `layoutFilesPlaceTheSavedText` can compare only glyph counts and positions. hOCR states doubt in that same `title`, as "x_doubtful 1", so I will give `PlacedGlyph` a `doubtful` flag that is false by default. ALTO glyphs leave it unset.

The catch is the order of the reads. The attribute set belongs to the reader, and once `readElementText` moves on, its values are probably no longer reliable. The bbox match gets away with this only because it runs first. Since I now need the title after reading the text as well, I will copy it into a `QString` once, match the bbox against that copy, and test the copy for "x_doubtful 1" after reading the text. Searching for the substring is crude, but the writer puts that exact token in the title.

For the expected marks I don't want hand-written strings in the test data. They would only restate the doubt rule, and they would break whenever the rule is tuned. For each hOCR page I will instead ask `folderbatch::keptLines` for the lines the engine kept for that file, with -1 as the page. I will run `textplacing::placeCharacters` on those lines and the saved text, then apply `textplacing::markDoubtful`. First I check that the placed count equals the glyph count in the file, then compare the flags one by one. This pins the output to "the rule applied to the saved text on the kept lines", which is the actual contract. It needs the book output, character and doubt headers. I only do this when the extension is ".hocr", because ALTO has no such mark.

Placement has to be right for this comparison to mean anything. `placeCharacters` currently starts a word at each new line on its own. The engine already starts a word at the start of each of its lines, so the separate line check goes. New placement cases cover a character typed twice, one typed twice where a word begins, and two digits written as one circled number. The benchmark report will print the PDF size ratio only when it is positive, since a run that writes only hOCR gives none.

Finally, `outputsNeverLeaveTheFolder` gets a row for a page's hOCR file. With `--hocr`, if "scan.pdf.p1.hocr" is a link to outside the folder, the run must fail with "failed: scan.pdf.p1.hocr: The file scan.pdf.p1.hocr is a link to outside the folder". That matches how the PDF row reports it.